The file information dialog finds its value labels by string name at run time. Every update goes through a hash lookup, such as asking for "lblFileSize", and the same goes for each video and audio row in a loop. If a name is misspelled, or a row table and its text array get out of step, nothing fails at build time. The lookup hands back a null label, and the dialog crashes or quietly shows nothing. I want each value label held directly and the row counts checked when the code compiles, so that mistakes like these become build errors. The visible behaviour should stay the same.

Today the constructor's `pair` lambda makes a caption label and a value label for each name and files the value under its name in `Values`, a `QHash<QString, QLabel*>`. `UpdateList` then fetches each one through `Value(name)`. For the general section that means eight literal strings. For the streams it walks `VideoRows` and `AudioRows` and looks up `Value(VideoRows[i])`, pairing each label with `texts[i]` by index. `ClearAll` goes over the hash. So the tie between a label and its text rests on string keys and on two arrays agreeing in length. Neither of those is checked, and a bad key gives back a null pointer.

My plan is to make `pair` return the value label it creates and to keep typed members. The eight general labels become plain `QLabel*` fields named after their catalogue names. That keeps the call sites in `UpdateList` readable and lets a typo fail to compile. The stream rows go into `std::array<QLabel*, 13>` for video and `std::array<QLabel*, 12>` for audio. Each `streamBox` call takes the matching array and fills it by index while it builds the rows. An ordered `AllValues` list takes over the job of `Values` in `ClearAll`. `Descriptions` stays a hash by name, because captions really are keyed by name.

I could have kept the hash and asserted that lookups are not null, but that still fails only at run time. I could also have given every video and audio row its own member, but that means about twenty-five fields and throws away the neat index loop. Arrays indexed in the same order as the row tables keep the loop and make the order plain.

To tie the general labels to `GeneralRows`, I build a local array of pointers to the eight member fields, in `GeneralRows` order. I assign each field from `pair` and add a `static_assert` that both arrays have the same size. In `UpdateList`, I put a `static_assert` on each `texts` array against `VideoRows` and `AudioRows`. If `std::size(rows)` in `streamBox` is larger than the array passed in, the indexing runs out of bounds. So the array sizes in the header have to match the row tables. Those sizes are written by hand, 13 and 12. The asserts on `texts` check the row tables against the text arrays, but as written nothing compiles the row tables against the array sizes in the header. I need to check that 13 and 12 are right, or add that assert as well.

The order of the general pointers is the weak spot. The size check doesn't catch two labels swapped, so I add a comment saying the list must follow `GeneralRows`. The `Value` helper is removed from the header and the source, and the header now needs `<QList>` and `<array>`. `Values` is dropped. Nothing else should have been using `Value`, since it was private, but a quick search will confirm that.

A test should open the dialog on a known file. It should check that each general field shows the expected text in the right label, that choosing a video or audio stream fills every row in order, and that `ClearAll` empties every value label, stream rows included.